The RAII helper that swaps in a test hook and restores the previous one is private to this one test file. Other test files that need to stub platform hooks cannot reuse it, so they would have to copy it. Make it available to the whole test suite.

In this test file, an anonymous namespace holds a class template, Hooked. Its constructor takes a setter function pointer (Hook (*)(Hook)) and a new hook. It installs the hook and keeps whatever the setter returns as the previous hook. The destructor calls the setter again to put the previous hook back, and copying is deleted. Because the template sits in an anonymous namespace, no other translation unit can use it. Any other test that wants scoped hook replacement, probably for the dialog, menu or message-box hooks, would have to write it again.

I'll move the template as it is into a shared header under tests/support, next to RunAsHandler.h, and include that header here. The existing call sites then keep compiling without edits. It should stay a header-only template. The new header must include <utility> for std::move, since it can't rely on whatever this file pulls in, and it needs an include guard or pragma once. It should also go in a namespace that the remaining uses here can see unqualified, which I still need to check. A test should confirm that the previous hook is restored after scope exit.